The downloader only speaks plain HTTP and FTP. An https address is treated like an unknown scheme, so any source that has moved to https cannot be fetched at all. I want https downloads to work on both Windows and the other platforms. The server's certificate must always be checked, and a bad certificate must be reported as its own kind of failure so the user can act on it. Users should also be able to use the system's own proxy settings instead of the program's local proxy list, because many networks already set one up.

Today `ParseInternetUrl` knows only http and ftp; https falls into `InternetService::Other`, and the header comment says so. `IDownloadSession::OpenHttpRequest` takes a server, port and object and always opens a plain request. In WinInet the flags are fixed to keep-connection, no auto-redirect, reload and no cache write. On curl the URL is built with "http://" and the allowed protocols are limited to "http". Proxies always come from the explicit per-scheme list in `InternetSessionSettings`, and `ClassifyInternetError` can only tell refused, not found and timed out apart from other errors.

I add `Https` to `InternetService`, not a separate flag on the URL, so every caller that switches on the service sees the new case. For the request, I give `OpenHttpRequest` a boolean for TLS instead of adding a second method. The GET, header and redirect handling stay the same, and only the transport changes. On WinInet that means `INTERNET_FLAG_SECURE` on top of the existing flags. On curl it means the "https" scheme, that scheme as the only allowed protocol, and peer verification turned on explicitly. No path gets a way to skip verification. The downloader's `OpenRequest` passes `url.service == InternetService::Https`.

Proxies need care. The local proxy list has entries for http, ftp and socks but none for https, so on curl an https request without its own entry should tunnel through the http proxy rather than go to SOCKS. For the system's proxy configuration, WinInet can open with the preconfigured type. Curl can simply skip its proxy options and read `http_proxy`, `https_proxy` and `no_proxy` itself, whereas today it deliberately sets them explicitly, even when empty, to ignore the environment. `ConnectionTarget` then has to report the server itself whenever local proxies are not in use.

Tests need a certificate authority they control, so test builds read an extra CA file from an environment variable. I add a certificate failure to `InternetFailure`, and the WinInet certificate errors map to it. A test should check that https URLs parse as `Https`, that the request flags include the TLS flag only when asked, that https falls back to the http proxy, and that an untrusted certificate is classified as a certificate failure.